The View menu's Status Bar and Hint Bar commands work the same way. Each shows or hides its bar, keeps the StatusBar setting in step with the bar's visibility, and reports checked while the bar is visible. Today that logic is written out twice, almost word for word. The two should share one definition so a fix to one cannot miss the other, with no change in what users see.

In BindMenuCommands, "ActionStatusBar" and "ActionHintBar" each get their own FCommands.Bind call. Each lambda writes the bar's isHidden() into its setting (FState.Settings.StatusBar.StatusBar or .HintBar) and then calls setVisible with that value, so the setting and the visibility flip together. The checked state is !isHidden(). The only differences between the two are the action name, the widget and the setting field. The toolbar bindings just above already use a loop, and the sub-menu popups just below use a local lambda, so a small local lambda taking the action, the widget and a reference to the setting fits the style of the function.

The one edge case is lifetime. The inner lambdas capture the widget pointer by value and the setting by reference. The reference points into FState, which lives as long as this object, so it stays valid after the helper returns. Nothing needs to change elsewhere. A test could trigger each action twice and check that the bar's visibility, the stored setting and the checked state flip and then flip back, and that the two bars never affect each other.